Mesh decals trust the mesh they come from too much. The geometry reader checks only that position, normal and texture coordinate elements exist. It does not check that each element really holds as many floats as it reads, that the buffer an element names is bound, or that the vertex and index ranges fit inside their buffers. A malformed or oddly exported mesh can then make decal building read past its data. Such a mesh should simply give no decal geometry, the same way a mesh without normals already does.

Today addGeometry looks up the position, normal and first texture coordinate elements and returns early only when one of them is missing. It then takes each element's source index and asks the binding for that buffer. It locks the buffer and reads floats at the element's offset for vertexStart onwards: three for position and normal, two for the texture coordinates. Next it locks the index buffer and reads indexCount entries from indexStart, 16- or 32-bit depending on the buffer type. The one guard already in place rejects an index at or past vertexCount. That guard does nothing if the element types themselves are wrong, for example half floats, or a two-component normal. It also does nothing if vertexStart plus vertexCount runs past the buffer's vertices, or if indexStart plus indexCount runs past the index buffer.

I plan to reject such meshes up front, before each buffer is locked, and return without geometry. For the types I require a base type of VET_FLOAT1 and a component count of at least 3, 3 and 2. I allow more components rather than demanding an exact type, because the reader only needs the leading floats. For each element I check isBufferBound before calling getBuffer, then compare the vertex range with getNumVertices. The index range gets the same check against getNumIndexes before its lock. An early return keeps the existing "no geometry" behaviour. That matters because at that point nothing has been added to the object yet. I also want the comment on the index check to say what a stray index actually reaches: another decal's vertices, or past the section.

For the test, I want the split-mesh helper to take the last index as a parameter. I will build a "broken" mesh whose triangle uses index 3 with only three vertices. Placed together with the normal-less "flat" mesh, the section should stay empty. Type and binding mismatches would need more helper options and can be added later.